The desktop unit-version store writes extensions and PIN codes without applying the rules the web pages already enforce. It accepts a blank key, a key that some version of the unit already has, and a name, address or room longer than its column. Every store path should refuse what those shared rules refuse: creating a unit, editing a version, and starting a new version. Nothing should be written when a refusal happens. When several units are edited at once, fields that are not written should not be checked. Trunk lines keep their own rules.

Right now insertUnit just builds the columns and inserts the row. updateVersion builds its SET clause from updateColumns, and changeVersion only refuses when a version already exists for today. None of them looks at the key or at the length of any text. The web master store and the group store are moving to the shared checks in structurerules: checkNewUnit, checkUnitChange and checkNewGroup, which throw Refused. The unit store should go through those same checks so both front ends agree.

The shared rules take a UnitTable, and only extensions and PIN codes have one. I need a small mapping from UnitKind that returns no table for trunks, and those get skipped. Each write path then needs the texts to check. I'll build them from UnitFields: the group is always included. Name, cim1 as addr1, cim2 as addr2, room as sap, and personalNo are included only when a single unit is edited. With several units selected, updateColumns leaves the names and addresses alone, so checking them would reject an edit that stores nothing invalid.

For insertUnit, the check for a new unit has to run in the same transaction as the insert. Otherwise two concurrent inserts could both pass the existence check, so I'll wrap it in a Transaction and commit after the row is in. changeVersion already has a transaction; the check goes after the refusal for an existing version and before the UPDATE. A throw there rolls back before anything is written. updateVersion only checks the changed texts, with severalUnits passed through. The bulk creator calls insertUnit after checking the key itself. Its own check comes first, so the second one on the same key before the insert should still pass, but it's worth confirming.

The tests should insert an extension with a blank key, with an existing key, with a 13-character key, with a 31-character name, and with a 21-character cim1. Each must throw Refused with the expected key and detail, and the row count must not change. updateVersion with an overlong name must throw for a single unit. With severalUnits set it must succeed and leave the stored name unchanged.